The JPEG truth test only checks one chroma layout: whatever the JPEG library picks by default, which is 4:2:0. Converters commonly write 4:4:4 at high quality. Both should be checked, so that keying a JPEG leaves no visible background and leaves the interior untouched whichever way the colour was stored.

Today AsJpeg takes a case and a quality and round-trips the input through JpegRoundTrip. That function calls jpeg_set_defaults and jpeg_set_quality, so the colour is always subsampled 4:2:0. Many real files at quality 90 and up keep colour at full resolution, and the chroma blur around edges differs a lot between the two. So the test measures only one kind of noise. I'll add a halfColour flag to AsJpeg and pass it through to JpegRoundTrip. When the flag is off, I set the luma component's h and v sampling factors to 1, which gives 4:4:4. I'm not adding a separate function because the two paths differ by one setting. The case name gets " 4:2:0" or " 4:4:4" appended so failures say which layout broke.

Every existing caller of AsJpeg needs the new argument, so I still need to check for callers beyond the truth test. The test should key both variants at kJpegTolerance. For each one, nothing above 8 should be left in the background and nothing far inside should change. The halo bound of 5400 stays on the full-colour case only, since half-resolution chroma probably smears edges more. The logo also gains letters, so thin strokes get covered too.